The passphrase that decrypts the encrypted settings is read from the Server key, the same key that holds the encrypted values it protects. Anyone who can read those values can also read the passphrase. The passphrase should instead live in its own key below the Server key, which the installation makes readable by Administrators and SYSTEM only. Users that key does not admit should get empty encrypted values. A stored value shorter than one character should leave the field as it was rather than blanking it. Old password buffers should be wiped when they are replaced.

Today `Passphrase()` opens the Server key under HKEY_LOCAL_MACHINE with `KEY_READ` and reads `SettingsPassphrase` from it. That key also holds `Password`, one of the encrypted values. As a result, the access rights on the values and on their passphrase cannot differ. I want the passphrase under a subkey `\Passphrase` of the Server key, with rights the installation sets. I will build the path from `ProductConstant(PC_KEY_SERVER)` plus that suffix. When the open fails, the existing early return already leaves `settingsPassphrase` empty, so every encrypted read yields "".

I will ask for `KEY_QUERY_VALUE` only, not `KEY_READ`. Reading one value is all this code does. `KEY_READ` also asks for enumeration, notification and read-control rights. A DACL that admits the user for querying but not for those other rights would then refuse the open for no reason. I will not fall back to the old location. A passphrase still sitting beside its values should read as absent, so that stale installs do not quietly keep working in the old layout. The accessor never creates the key; creating it is the installer's job.

Separately, `ReadRegText` returns -1 when the key cannot be opened and 0 otherwise. It copies into the field whenever the query succeeds. A value of zero or one byte therefore overwrites the field with an empty string, even though nothing usable was stored. Callers also cannot tell a missing value from a taken one. I will replace the int with an enum `TextRead` that has four outcomes: NoKey, NoValue, Short and Taken. Short applies when `size < sizeof(wchar_t)`, and in that case the field is left alone. `ReadRegString` maps NoKey to -1 and everything else to 0, so its callers keep the same contract. `ReadEncryptedText` returns 0 early on Short and keeps the field. On NoValue it still decrypts the zeroed buffer, which gives "" and empties the field. That preserves the rule that a missing value empties the field only when its key exists. `ReadEncryptedString` only distinguishes NoKey. I should check whether `ReadRegWString` needs the matching short-value treatment that its header comment now describes.

The local `Wipe` overloads in this file have to move out. `ReadClientKey` assigns `customUserPassword` from `ReadEncryptedString`. A plain assignment may reuse or drop the old buffer without zeroing it. Swapping the new string in and then wiping the old one avoids that, and it needs the same helper. So I will put it in a shared `settings/wipe.h` as `WipeText`. The new name avoids a clash with any other `Wipe`. The destructor, `Passphrase()` and `ReadEncryptedText` then call `WipeText`.

Several things outside this file need to change to match. The header's comments and the private enum need updating. The test helper `InstallPassphrase` must write to the new subkey. The existing decryption test cases must place their passphrase there too. The installer itself must create the subkey with the restricted DACL, and that still needs a look.

Tests should cover four cases. A passphrase in its own key with the installed DACL (`D:P(A;;KA;;;BA)(A;;KA;;;SY)`) should decrypt correctly. The same key with an empty DACL should read "". Under Wine every user is an administrator, so an empty DACL is how a non-admin gets modelled. A passphrase stored directly under the Server key should read "". The subkey without the value should also read "". Another case should pin down that a zero-length or one-byte encrypted value leaves a preset field such as "old" unchanged and still returns 0.